Reading statistics can be thrown off or stalled by odd data. A session or a book's stored total with seconds or pages far beyond any real reading wraps the sums into nonsense. A view that never ends, sitting where the sessions or events table should be, can hang the read, and a slow backup can hold up the whole report. Dates such as 2024-02-31 are probably taken as a later day, and years at the edge of four digits are taken too. Such figures should be left out and counted. An endless view should be passed over. A backup that runs past its time should be skipped with a warning, and impossible dates should be refused.

Today the merge adds each session's seconds and pages straight into the book's and the day's totals with `+=`. Two sessions of 9'000'000'000'000'000'000 seconds overflow a signed 64-bit sum, which is undefined and in practice wraps negative. A book's stored `timeSpentReading` of the same size then wins `TimeRead()`'s max and hides its real sessions. Nothing checks these figures on the way in. `ReadSessionRows` only clamps them at zero.

My first fix is at the row. Any session whose seconds, pages turned or idle time goes past `kLongestSession` is counted in a new `skipped.oddFigures` and dropped, the same way `oddDates` are. The book's own total needs the same treatment. Its reading still needs a look, and there a value that large should probably become no value and count once more. Rejecting rows alone does not bound a sum of many legal rows, so I also add with `AddHeld`, which saturates at the int64 limits instead of wrapping. I use it for book seconds, book pages and day seconds. The merged counter also has to carry `oddFigures` across databases.

The second problem is views. `TableColumns` asks `PRAGMA table_info` of whatever has the name. A view there, such as a recursive CTE with no end, is then queried as if it were the table, and the step never returns. I check `sqlite_master` first and treat anything whose type is not "table" as absent. The database then counts under `databasesWithoutSessions` like one lacking the tables. For backups I also want a bound on time in general, not just on this one shape. So `ReadReadingStatistics` takes a budget, and each backup is read under a `DeadlineStop` and an `InterruptScope`. When the budget is spent, SQLite answers with an interrupt. I catch `ESQLiteException` and look at `budget.Spent()`. If the budget is not spent and the code is `SQLITE_INTERRUPT`, the stop was asked of the whole reading and I rethrow. Otherwise the backup counts as unreadable, with the warning "not read within N s" if the budget is spent, where N is the budget in whole seconds, and with the exception's own message if not. The loaded database itself is not put under the budget.

Dates are the third part. `ParseReaderTime` probably lets an impossible day such as 2024-02-31 or 2023-02-29 roll into the next month. A day outside its month should be refused, while 2024-02-29 stays valid. At the ends of the range, a time like 0000-01-01 with +01:00, the day 0001-01-01, or 9999-12-31 could fall, in some time zone, on a year without four digits. Those should be refused as well, so local dates always print as four-digit years.

The tests pin all of this. Two huge sessions, one huge pages count and one huge book total should make `oddFigures` exactly 4. Sözler's totals should stay at the fixture's 263 seconds and 53 pages. Ülke's total should be empty and its `TimeRead()` should come from its sessions, 175. `AddHeld` at `int64` max plus one should hold at max. With views in place of `AnalyticsEvents` and `Event`, the database yields no sessions and one `databasesWithoutSessions`.

A zero-millisecond budget is a simple way to test the time limit. The backup must be left out as unreadable, with exactly one warning whose text is "backup left out: <path>: not read within 0 s". Read with the ordinary helper, within its budget, the same backup must give 7 sessions. That shows the default budget does not cut off normal backups. The new date cases go into the odd-string loop, with the leap day as a positive case.